Short or truncated record answers from the lock are classified too loosely today: time-change records are even accepted with missing bytes read as zero. A cut-short answer should count as a communication failure, never be stored, and the fuzz harness must exercise the stricter classification.

The fuzz harness's useAnswer runs every classifier over arbitrary bytes. It calls classifyRecordAnswer once with the default minimum and once with a literal 10. In fuzzExchange it treats keypad.lockRequest as returning a bare qint64 length. Both uses break once classifyRecordAnswer loses its default and takes a required recordLength, and once lockRequest takes an expected answer length and returns a LockAnswer carrying both a length and a failure. So the harness has to follow. I replace the two classify calls with Frame::eventAnswerLength and Frame::timeChangeAnswerLength instead of magic numbers. I also feed the answer to UsersLog::entryAnswerComplete, which is another completeness check that should see arbitrary and truncated input.

For the default branch I pass an answer length of 1 and read .length, so the harness keeps asking only for "any answer". The existing check, that the length is at most Frame::answerCapacity, still holds. The key property the fuzzing should pin down is that no classifier reads past length, so that truncated input lands in CutShort rather than being read out of bounds.